Our base64 support can only decode, and strictly: there is no encoder, and standard base64 that arrives wrapped across lines is rejected. We want RFC 4648 encoding of the standard form, padded decoding that tolerates CR/LF line breaks, and strict unpadded base64url decoding. Callers need updating for the renamed functions.

Today decodeBase64 and decodeBase64Url share one helper that maps each character through value() for the chosen alphabet and refuses any character outside it. The URL path also refuses a length that leaves one dangling character. Nothing produces base64, so callers that need to emit it have no routine here, and any CR or LF in standard input makes decoding fail. I'll declare base64Encode, base64Decode and base64UrlDecode, and every caller of the old names needs updating. For encoding I'll use OpenSSL's EVP_EncodeBlock. It takes an int length, so I feed it slices that are a multiple of three bytes. The build then has to link libcrypto, which still needs checking.

For decoding I'll write my own loop over a 256-entry table rather than EVP_DecodeBlock, which probably can't tell me the padding length. It skips CR and LF, and accepts "=" only when at least two characters of the group are already present. It also rejects anything after a padded group and any group left incomplete at the end. The URL decoder stays strict: it swaps "-" and "_" onto the table's "+" and "/" and forces a literal "+" or "/" to count as invalid. Tests should round-trip lengths 0 to 3 mod 3 and accept wrapped input. They should reject misplaced or trailing "=", "+" or "/" in URL text, and a URL length that is 1 mod 4.